When a script has errors, the results window shows only the listing and a count, not the plain "line:column: error" lines with hints that the terminal gives. Nothing there takes you to the faulty spot. File errors are vague. Writing the results says only "Could not write …", whether the run started or not, and a failed hand-off says only "Can not write file!". A script named like its own results file gets overwritten by them. A point that is not a place on the Earth, such as a NaN or a 123.4° latitude, can still be handed off, exported, linked or copied. Each of these should be caught and explained clearly.

Today, Calc with compile errors fills the results box with the listing and the syntax error count, and nothing more. The terminal and the results file already state each error with its line and column. In the window, the user has to map the listing's caret marker back to the script by hand, and only the first error moves the caret. I want the window to print the same diagnostics under the listing, each followed by its indented hint. The error line and its hint line should both take the caret to the error's place when activated. Listing lines should do nothing. I'll drive this through a ResultsLineActivated entry on the controller, so the Qt window only has to report which line of the results box was clicked.

The positions need care. Diagnostics are 1-based ("3:5") and the caret log is 0-based ("caret script 2 4"). A pasted tab shows why a plain subtraction is not enough: the diagnostic says 6:8 for a line that starts with a tab, but the caret must land at character 0. The column is probably counted with the tab expanded, so it has to be mapped back to a character index in the line. The test should cover a unary minus, an unknown name and a tab. It should activate an error line, a hint line three lines later, the tab's error line and line 0 of the listing. Exactly three caret moves should result. I'll find the start of the diagnostics by searching for the first "\n\n3:5:" rather than hard-coding the listing's length. The existing CalcWithErrors test grows to expect the appended block. It also pins that walk.res still holds the run's "Line 3, Col 1" form.

The file messages are the second part. One "Could not write <path>" string covers two very different outcomes. If the results file cannot be created, the script never runs. If only the listing fails, the results are still shown. The texts should say which: "Cannot create the results file … The script was not run." and "Cannot write the listing …". The hand-off failure keeps the handheld's own words on the first line, which users may recognise. The path and the OS reason go on a second line. SendPoint can hand back an error_code, and that supplies the reason.

A script whose own name is the results name is a real trap: x.res as the script would be truncated before it is even read. I'd rather refuse it outright than rename the output. The test writes "WRITE 1;\0" to x.res and calls Calc. It then checks for one error naming the script, that the file's bytes are unchanged, and that no x.lst appears. So the check has to happen before the listing is written too.

For points, PointRefusal in the point module reports NaN, infinity and out-of-range latitude or longitude. It says nothing about the map program or the handheld, so all four ways out can share it: hand-off, GPX export, open in map and copy coordinates. Checking in each command separately would invite drift, so one refusal string should be shown identically four times. The test runs both SQRT(0 - 1) and 123.4. It presses every button and expects four equal errors. It also checks that there is no exchange file, no GPX file, no dialog opened, no link and an empty clipboard. A GPX save dialog must not even appear before the refusal.

The include moves from base/point_forms.h to frontend/point.h along with that module. I also add <algorithm> for std::count, which I use to work out the first diagnostic's line number in the box.